The help window's topic list uses the default widget font with items packed tightly. The rest of the reading, its boxes and notices, is set in a face that keeps lines apart. The contents list should match that look, so that topics read comfortably and the window feels like part of the same app.

In createControls the m_topics tree is named, has its header hidden and gets one column. Nothing else sets its look, so it inherits whatever font the window has and draws items with no padding. Other dialogs, such as the outcome dialog's info box, now take ReadingFont for text meant to be read. For consistency the help contents should use the same helper rather than a font built by hand here, so one change to the reading face reaches every place that uses it.

I'll set ReadingFont(14) on the tree and give items a little room with a QTreeView::item padding rule in a stylesheet. I choose a stylesheet over a custom delegate because it is the lightest way to add padding. The browser stays as it is. I still need to check that the stylesheet does not override the tree's selection colours unexpectedly. A test could check that the helpTopics widget's font family matches ReadingFont at size 14.